Today the command line only describes round ports. --diameter is required, and without it the program stops with "missing --diameter". Many enclosures use a rectangular slot port, so their builders cannot use the tool. The user should be able to give a slot instead of a diameter, either with --slot or through a --driver file that records the port shape. A round port should still work exactly as it does now. If neither a diameter nor a slot can be found, the error should say so. Combinations that make no sense for a slot, such as a diameter sweep, should be refused with a clear message.

Right now read_port checks parser.isSet(o.diameter) first and throws BadInput "missing --diameter (see --help)" when it is absent. After that it reads diameter_mm without any condition. The radius, port count, enclosure and velocities come next. So a port is always round and always needs a diameter. EnclosureOptions already reads a --driver file through e.read(parser). If that file can carry a slot port shape, the slot can come from there as well as from the command line. The upfront check therefore cannot reject a missing --diameter while a driver file is present.

I'll keep the slot options in their own helper, SlotOptions, built the same way as EnclosureOptions. It offers options() for registration and slot_given(parser) for the early check. Its read(parser, diameter, ports_set, options) fills options.slot. Passing it in the way e is passed keeps read_options and parse_command_line consistent. It also keeps slot-specific checks out of this long function. That includes conflicts such as --slot together with --diameter, or the port count, which is why I hand it whether the diameter and ports were set. The validation has two stages. The first fails early only when there is no --diameter, no --slot and no --driver. The second runs after the enclosure and slot are read. It catches the case where the driver file exists but its port_shape is round and no diameter was given. That message should name the driver file as the reason. diameter_mm is read only when --diameter is set.

There are edge cases. One is a driver file holding a slot while --diameter is also given. Whatever s.read decides there probably needs checking in SlotOptions itself. Another is sweeps. --sweep-diameter and --sweep-ports are defined over round ports, so read_sweeps should refuse a slot through refuse_with_sweep, worded "a sweep goes over round ports". The check comes after the --radius one so the order of messages stays predictable. The --radius option still parses as before. Whether a round-over radius makes sense for a slot is something the calculation side must decide, and I should look at it there.

Other pieces have to change too. parse_command_line must create SlotOptions and register s.options() with the parser. Putting it between the main options and the enclosure options keeps --help grouped sensibly. Options needs a slot member, probably an optional. Code that uses options.diameter_mm on the assumption that it is always set must now handle the slot case. That means the run path, the graphs and the output, and I still need to go through them. The help text and description should mention --slot.

Tests should cover several cases. With no --diameter, --slot or --driver, the error is the new "missing --diameter, or --slot" message. A --slot alone parses and leaves diameter_mm unset. A driver file with a round port_shape and no diameter gives the port_shape message. A slot combined with either sweep is refused. Existing round-port invocations parse exactly as before.